Saving a change set to PostgreSQL is slow. The store sends BEGIN, then one statement per inserted, updated or deleted row, each waiting for its own answer, and then COMMIT. Over a network with any latency, large saves take far longer than they should. The transaction should go to the server in one round trip. Its behaviour must stay as it is: all rows or none are written, an update or delete that finds no row is refused, and a lost connection is still reported.

Today PostgresStore::commit calls m_conn.exec("BEGIN") and then writeChanges, which runs execPrepared once for each row and checks r.affected() inline for updates. Every statement is a full round trip, so the time a save takes grows with latency times row count. I'll split this into two steps. First the store builds the statements along with the row count each one must touch, using -1 to mean any count. Then the connection gains beginAndRun, which uses libpq pipeline mode to send BEGIN and all the prepared statements, syncs, and returns the affected counts in order. I keep the prepare-if-missing logic from execPrepared as a private prepare() so both paths share it. Statements are prepared before the pipeline starts, because PQprepare blocks.

While reading results, I have to drain every answer up to the sync point before raising anything. After the first failure the later results come back as PGRES_PIPELINE_ABORTED and must not be reported as the cause. If the sync never arrives or the pipeline will not exit, the connection is in an unknown state, so I close it and raise kConnectionLost. A refused statement gets a ROLLBACK and then fail() with its name. The commit path compares counts and rolls back on a mismatch, and the outer catch only calls lost() when the connection is closed. A test should cover a multi-row save, an update of a missing row (ORAP0002 and nothing written), and a failing middle statement that is reported by its own name.